Today a RETR for a missing file gets a "150 Opening data connection" reply before it fails with "501 File not found". A download should be refused up front, with no 150 and no data connection held open. The reply should be 550 and should carry the real reason the file could not be opened, so that clients can tell a missing file from a non-regular one.

Right now RETR checks the file too late. The client gets "150 Opening data connection for missing." and then, after the data socket is set up, it gets "501 Cannot RETR. File not found". The test script therefore has to read an extra line after closing the data socket. The uploads are already moving toward opening the file when the command comes and catching platform::FileOpenError. Downloads should work the same way: OpenDownloadFile runs before StartDataConnection. A FileOpenError then becomes "550 Cannot RETR. " followed by its message, and the transfer is torn down through RefuseTransfer, so no data wait or stream is left behind.

The error text now comes from the open itself. A missing file reads as Cannot open file "<root>/missing": No such file or directory. A pipe reads as "is not a regular file". The stat-based IsRegularFile helper can probably go. The test has to pin down that a missing file gets the 550 line straight after the APPE's 226, with no 150 before it. The client script stops reading the trailing line, because the refusal is now the only reply. The next "500 Cannot RETR." for /etc/passwd stays as it is.